In the open/save dialog, typing a name that contains "?" or "*" always counts as a filter pattern. So a real file named, say, "what?.avi" or "all*.avi" cannot be opened or saved over by typing its name. The mask just changes instead. When such a name matches an existing file, confirming should pick that file, in both open and save mode. Text that names no file should still work as a pattern.

The confirm logic probably checks first for wildcard characters in the typed text and returns okMask whenever it finds "?" or "*". It never looks at whether the text names an actual entry in the current folder. The existing "pattern" case ("*.avi" giving okMask with "*.avi") depends on that path, and it has to keep working. The fix is to order the checks: resolve the typed name against the folder first, and if an entry exists, treat it as a file and return okAccept with the full path. Only treat the text as a mask when nothing by that name exists. The other option, adding some escaping syntax for literal wildcards, is more awkward for users than just trusting the filesystem.

The test fixture needs files with such names: "f/what?.avi" and "f/all*.avi". The cases to pin down are open mode accepting "what?.avi", save mode accepting "all*.avi", and "what*.avi", which names no file, still giving okMask with the text unchanged. I still need to check how the existence test handles directories and the virtual-folder case, since those have their own outcomes.